When the game sits at period 40 and the player goes forward, it only announces game over. The usual period-complete notification never fires and the previous-period marker is not updated. At 40 it should announce game over, then report completion of period 40, without stepping any quarter.

Right now `GoForward` sees `period_ >= kLastPeriod`, sets `gameOver_`, raises game over and returns at once. That early return skips the rest of the routine: `miPreviousT` is never set to the current period, and the completion notification that normally ends a forward step is never sent. Listeners therefore get a game-over event with no matching "PeriodComplete 40". The end of the game is a real step, so I want it to go through the normal tail. I'll drop the return and let the zero-quarter case fall through. The quarter count then becomes `min(runPeriod_, kLastPeriod - period_)`, which is 0 at 40, so no snapshot or stepping happens. I'll wrap it in `std::max(0, ...)`. A negative count would not run the loop anyway, but the clamp keeps any later use of `quarters` sane if `period_` is ever past 40. The "no step past 40" comment moves onto that line.

The test should put the game at 40 with the flag clear and a run length of 4, then go forward. It should check that the log is exactly "GameOver 40" then "PeriodComplete 40", in that order. It should also check that the period stays 40, `miPreviousT` is 40, `GameOver()` is true, and the variable values are unchanged from before.